The start-screen tests treat the main form and its controls as Qt widgets: they take the form itself as the window, cast labels, buttons and pictures to widgets, read captions and pictures as Qt types, and find the screen reader's announcer through the form widget. The form and its controls are becoming plain platform objects that have no Qt types in their interface, so these tests no longer compile. The tests need to keep checking the same things against the Qt widgets on screen: the fixed 560×380 window, fonts, stacking, tab order, pictures, picture descriptions, and text cut off at the message box.

Today the test file assumes that `TForm1` is the window widget. It reads `windowTitle()`, `size()` and `childAt()` from it directly and passes `&form` as the sender of `FormCanResize`. It also treats `form.Image1`, `form.Day`, `form.Com1` and the other controls as `QWidget*`. It builds a `QHash<QString, QWidget*>` for the control lookup, compares `childAt` results with controls, uses `qobject_cast<Label*>` and `qobject_cast<PushButton*>`, reads `Image1->picture()` as a `QImage`, and gets the announcer through `Announcer::of(game.form.get())`. After the form and its controls stop being Qt objects, none of this holds. The controls become `Control`-derived objects: captions are `std::string`, positions come from `left()` and `top()`, and `picture()` returns a handle rather than an image.

The fix is to bridge explicitly, not to cast. The Qt platform side probably provides helpers that map a control to its native widget, the form to its native window and the form to its announcer widget, plus one that returns the picture currently shown as a `QImage`. I will include that Qt widgets header and route every Qt-level assertion through it. The alternative would be to give the controls back a widget base so the old casts still compile, but that undoes the separation the other files are making. The other files already go through `widget(...)` and `nativeWindow(...)` the same way.

Most tests keep their meaning but need care in a few places. In `resizeIsRefused`, I call `FormCanResize` on the form object with `game.form.get()` as the sender. I then fetch the native window for the part where a window manager forces a new size.

For the font and caption checks, I `qobject_cast` to `QLabel` and reach the control through the label widget's `control()` to compare the caption. That probably assumes every label widget on this form is the platform's label widget, which deserves a look. For buttons, I can now also check that the native button's `text()` equals the caption, which pins the bridge as well as the model.

The control lookup must return `nullptr` for an unknown name without passing null into `widget()`, so it checks `contains()` first. In `controlsStackInCreationOrder`, the expected list is built from the controls mapped to widgets, with the announcer appended last.

The picture descriptions now come from `Image::description()` as a `std::string`, not from the `QImage`'s "Description" text. The accessible description of the picture's widget must still match it. In `longTextIsCutAtTheBoxNotWrapped`, the caption goes in as `std::string`. The assertions move to the native `QLabel`: its size is 353×65, it does not word-wrap, its text has four newlines and no carriage return. This checks that the `\r\n` normalisation survives the bridge.

Other users of the form need the same treatment: the announcement tests, the story tests and the press benchmark. Their helpers change with them: `NotificationListener` now takes the form by reference, and `press`, `caption` and `shown` work through the controls. The tests should keep pinning the fixed size and refused resize, the embedded font and bold day label, the creation-order stacking with the announcer last and without area, and the focus chain Com1→Com2→Com3. They should also pin the title's `TabFocus`, the palette-embedded pictures shown as RGB32, and the rule that the title click draws no reseed.